Restarting a command-line agent by signals brings back only one session, even when the user had several running in different project folders. The relaunched session also doesn't return to the folder the user was working in. After a restart, every terminal session the agent had should come back, each in the folder where it ran. A desktop application should still be opened only once, however many windows it had, and a gateway service should still be started once. Without this, a restart quietly loses the user's parallel sessions and their context.

Today `restartBySignals` asks the scanner for `pidsOf(entry.id)`, signals those pids, waits, kills any survivors, and then calls `relaunch(entry, report)`. That function makes exactly one call: `recoverOpenApp(entry)` for the open-app strategy, otherwise `recoverExecCli(entry)`. Nothing records how many separate sessions existed or where each was started. A user with two sessions in two projects ends up with one new session in whatever folder the CLI recovery picks by default.

The information has to be taken before the signals go out, because once the processes exit their working folders are gone. The scanner's records now carry `workingFolder` and `instancePid`, and `ProcessScanner::instancesOf(all, id)` returns the first record of each instance. I will call `scanAll()` once and derive both lists from that one snapshot. The pid list keeps each matching pid once, which is what `pidsOf` promised. The folder list has one entry per instance. I could call `pidsOf` and then scan a second time for folders, but `pidsOf` does its own fresh scan. Two scans could disagree if a process starts or exits in between, and the second one is wasted work.

`relaunch` then takes the folder list. If the strategy is open-app, or the entry's `serviceKind` is gateway, it starts once. Otherwise it starts `max(folders.size(), 1)` times, passing `folders.value(i)` to `recoverExecCli`. Using `value` means a missing index yields an empty optional, so the call falls back to the old folderless behaviour when nothing is known. Counting instances rather than pids matters: a helper process an agent spawns belongs to its parent's instance. Counting pids would relaunch one extra session per helper. The open-url-scheme and missing-recover paths stay unsupported as before.

Edge cases:
- A folder may be unknown for one instance. It still gets its own relaunch, just without a folder.
- If one relaunch fails, the loop reports `restartFailedRecover` and returns `relaunchFailed` right away. Sessions already started stay running, and the report says only that the restart failed. I accept that rather than trying to undo launches.
- An `unsupported` result in the middle of the loop also ends it through the same `unsupported()` path.
- The not-running check still runs on the pid list, so an empty scan never reaches `relaunch`.
- The settle pause and the later rescan happen once, after all launches.

Elsewhere, `recoverExecCli` needs an overload or parameter taking an optional folder that sets the launch's working directory, and the `relaunch` declaration in the header must change to match. That recovery code still needs a look to confirm how it applies the folder.

Tests should pin these down:
- A fake scanner with two instances of a CLI entry in distinct folders leads to two `recoverExecCli` calls, one with each folder, in order.
- An instance with a helper child leads to only one relaunch.
- An open-app entry with several records is opened once.
- A gateway entry is started once.
- A failure on the second launch reports the failure and makes no further attempts.